Each chunk sorted while gathering string references allocates a fresh scratch block and digit histogram. The system clears those new pages on first touch, and that costs up to a third of each chunk's sort. The chunks of one walk over the tracks, across all five pools, should reuse their sort storage. That storage should be given back once gathering ends.

Today address_runs::seal calls sort_and_collapse, which calls sort_by_address. That function news up a scratch array of count elements and a histogram on every call that reaches the radix sort, then frees both. Over many chunks this means fresh pages every time. A long-lived buffer has to come from outside the runs, because five collectors run side by side. Giving each address_runs its own scratch would keep five large blocks alive at once. They sort one chunk at a time, so a single shared buffer is enough. address_runs therefore takes a reference in its constructor, and default construction goes away. The buffer must outlive every runs object. A sort_buffer() accessor lets reference_collector::add_to reuse the same storage.

Callers of reference_collector must now pass a buffer. pool_collectors declares its buffer before the collectors so it is built first and destroyed last. After finish(), the callers call release(). A test should keep one buffer across sorts that grow and then shrink, and check that the results stay stable and ascending.